In the level editor, loading a level whose name is taken by a folder, a named pipe, or a link to a folder does not behave well. Loading one of these might hang on the pipe, fail with a misleading read error, or disturb the level being edited. Such a name should be refused with exactly "Cannot open file Levels/levelN.lvl", just like any file that cannot be opened. The level in the editor must stay as it was.

Today LevelEditor->LoadLevel handles a missing file by giving a cleared level, and it reports files it cannot open through EGameError. The file layer probably trusts a plain open, though, and a plain read-only open does not reject everything that is not a level file. On Linux, opening a directory for reading succeeds, and the failure only shows up at the first read. Opening a FIFO blocks until a writer appears, so both the editor and a test would hang. A symlink to a directory is followed and behaves like the directory. So I want the file layer to accept only regular files at open time. The simplest way is to open without blocking and then fstat the descriptor, rather than stat the path first. Checking the descriptor covers what was actually opened, and it still follows links to real level files. Anything else should raise the same "Cannot open file" message as a permission failure, not a read error.

The other half is that a refused load must not touch the level. I probably need to read into a temporary and assign only on success, so the current level survives. The test builds level3 as a directory, level4 with mkfifo, and level5 as a symlink to the directory. It marks the level with a wall and a battery, then checks for each name that the exact message is raised and that ToBytes is unchanged. mkfifo needs sys/stat.h.